The Backspace helper that decides how much of the cluster before the caret to delete is written two ways at once. It returns early for selectors, skin-tone modifiers, keycaps, flags and tags, but only decides at the end for joined pictographs. The rule should be one scan that gathers facts and then decides once. What Backspace removes must not change.

Today `BackspacedCluster` walks the cluster with `U16_NEXT` and keeps in `last` the offset where the current code point starts. It returns an empty string as soon as it meets a variation selector, an emoji modifier, the combining keycap, a regional indicator or a tag character. For every other code point it updates `joiner` and `pictograph`. At the end it returns empty if both are set, and otherwise the cluster cut before its last code point. The early exit and the final exit both produce the empty string. So I can turn the early test into a third flag, `whole`, and fold it into the single return, giving the condition `whole || (joiner && pictograph)`.

The result stays the same for every input. Any of those code points anywhere in the cluster still empties it, and an empty cluster still gives `substr(0, 0)`. The only cost is that the loop now finishes instead of stopping early, which is trivial for one cluster, and `||` skips the range checks once `whole` is set. Moving `last = at` next to `U16_NEXT` is cosmetic. The existing Backspace rows, such as the heart with a selector followed by "!" and the tag-sequence flag, should pass unchanged.